The push_back call in CubicSpan, which appends each interpolated cubic Bézier point to the output vector, breaks its braced initializer in a way that does not match the project's formatter output. The call should be reformatted to the standard style so automated format checks stop flagging it, with no change in behavior.

CubicSpan walks i from 1 to n. For each step it computes the Bernstein weights a, b, c and d from t and u, then pushes a point whose X and Y are weighted sums of p0, c1, c2 and p3. Today the braced initializer starts on the push_back line, and its Y expression sits on a second line aligned under the X expression. That is probably not what the configured formatter produces, so a format check would keep reporting this spot.

I want the layout the formatter produces: break right after the opening parenthesis and put the whole initializer, X and Y together, on one indented continuation line. The expressions, their order and the loop stay the same, so there are no edge cases and no behavioral test is needed. The existing tests on the generated points should pass unchanged, and running the formatter over the file should yield no further diff.